The entry form currently decides for itself where the user goes next. It creates and keeps the frame window after a successful Proceed, and it hands out that frame to anyone who asks. That ties the main windows to each other. Navigation between the entry form, the reading frame, the report and Back should belong to a single owner, so that each window stays unaware of the others. The accessibility tests, and the other suites that drive the program from the entry form, have to exercise the program the same way the real application is put together.

The accessibility test fixture builds the program by making a bare EntryForm in a unique_ptr, showing it, and waiting for it to be exposed. To reach the reading it sets the combo boxes, calls cmdProceed_Click, and then asks m_form->frame() for the FrameWindow. That accessor exists only because the form owns the frame and opens it itself. Once a separate object owns both windows and moves the user between them, the form no longer has a frame to report. A form built on its own would never open a reading when the user proceeds. So the fixture has to build the whole program and not just the form.

My plan is to hold a Navigator in the fixture and point m_form at the entry form it owns. The Navigator header says that form lives as long as the navigator, so a plain pointer is enough. In cleanup I clear the pointer before resetting the navigator and then flush DeferredDelete events as before. That ordering keeps m_form from ever outliving its owner. Every place that called m_form.get() can now pass m_form directly. piscesFrame asks m_app->frame() for the frame. Because that frame is a QPointer in the navigator, it goes null when the frame window closes itself. The existing null check before qWaitForWindowExposed still covers the case where no frame opened.

I considered keeping a frame() forwarder on EntryForm so the tests would not change. That would bring back the very dependency this work removes, because the form would need to know about the navigator or the frame. The same fixture change is needed in the entry form, frame and saved-files suites. In the saved-files suite the Form struct holds the navigator by value and binds a reference to its entry form. That works because members are initialised in declaration order and the navigator comes first.

The accessibility checks themselves should not change: naming, mnemonics and tab reach on the entry form, the frame reached through Pisces, and the report and about box. If they pass against the navigator-built form, the form under test is still the one the user sees. It also shows that Proceed now really opens the frame through the owner and not through the form.